Tests that trace the world directly, for example a playermove harness, cannot reproduce which entity boxes an engine trace sees, because the server's filter for that is private. They need it exposed, along with a way to bring the world's entity boxes up to date before tracing.

Right now `entityFilter` sits inside the anonymous namespace of this file. It decides which boxes a trace sees: the world, plus the solid entities other than the skipped one, what it owns and its owner. With noMonsters only brush entities count, and `only` narrows the result to a single entity. `Server::trace` uses it internally, but nothing outside this file can reach it. Copying the logic into a test harness would let the two drift apart, so I'd rather expose this one function.

I'll close the anonymous namespace before `entityFilter`, define it at file scope, and reopen the namespace after it so that `hitGroupFor` and the rest stay internal. The default `only = -1` moves to the declaration in the header, next to its comment, because a default argument can't appear on both the declaration and the definition. `syncEntityBoxes` also moves to the public section, since a caller has to sync the boxes before tracing World directly. A test should check that the exported filter skips the skipped entity and its owner, and that with noMonsters 1 only SOLID_BSP boxes get through.